The code that turns an XXH3 128-bit hash into its canonical byte digest exists twice: once in the one-shot path for raw bytes and once in the streaming path for blocked textures. The copies have already drifted, since only one checks at compile time that the sizes match. I want a single conversion both paths share, so the digests cannot diverge and stay the same on every machine.

Today `sampleDigest` hashes a buffer with `XXH3_128bits`, converts the result with `XXH128_canonicalFromHash`, and copies the canonical bytes into a `SampleDigest` after a `static_assert` that the sizes agree. `blockedDigest`, in the anonymous namespace, streams little-endian rows into an XXH3 state and then repeats the same conversion inline, but without the `static_assert`. Two copies of the step that defines the on-disk digest format are a maintenance hazard, and the copy that lacks the size check could silently copy the wrong number of bytes if either type ever changes.

I'll pull the conversion into a helper in the anonymous namespace that takes an `XXH128_hash_t` and returns the canonical `SampleDigest`, keeping the `static_assert` there. `blockedDigest` will call it on `XXH3_128bits_digest(state.get())`. `sampleDigest` stays a public function but has to sit after the anonymous namespace so it can see the helper. I'm not changing any hashing input or the little-endian handling, so every digest should be byte-for-byte identical. A test should pin known digests for both the one-shot and the blocked paths, so a regression in the canonical byte order shows up.